When a recorded text run is clipped, whether by the clip or by the edge of the surface it draws on, the recorder gives no sign that its letters were cut short. Tests and callers cannot tell a text that shows whole from one that is truncated. The record should say, in pixels, how much of the letters' ink is lost on the left and on the right.

Today the DrawnText record holds the box the letters cover, already trimmed to the surface and the clip, along with the colour and per-pixel coverage. That trimming removes any trace of truncation, so nothing downstream can learn that a text was drawn cut short. I plan to add two integers, cut_left and cut_right, both defaulting to 0. The measuring code in the recorder then fills them in. It maps the corners of the ink rectangle to device space and compares the horizontal extent of the ink with the drawable range, which is the clip limited to 0 and the surface width. Any overhang is floored and clamped at zero.

I keep only the horizontal cut, because the panel's hint about cut-off text works along a line. Tests should check that text lying fully inside the clip reports zero on both sides, that a narrow clip reports a positive cut on each side, and that text running past the surface edge also reports a positive cut. I will also rewrap the TextRunCapture declaration.